The connection's "ways out" code lumps three different concerns into one unit: connecting through a proxy, reconnecting, and leaving a table. That makes each hard to find and forces users to pull in all of it. I want each concern to stand on its own, with unchanged behaviour.

Today the Connection header pulls everything in through connection/ways_out.h. That header probably declares proxy connection, reconnect and table-exit handling together, so anyone reading Connection cannot tell which of them it actually relies on. I am splitting that unit into three headers, one per concern. The existing implementation file moves under the table-exit name, and its own include follows. Connection includes all three headers directly. I could keep ways_out.h as an umbrella header that forwards to the new ones, but that would keep the real dependencies hidden, so I am dropping it.

While I am in this class, I am also removing the explicitly defaulted destructor, which adds nothing. The copy constructor and copy assignment stay deleted. Because those are user-declared, the compiler still will not declare implicit move operations, so the class's copy and move behaviour does not change.

Every other file that includes ways_out.h still needs a look and an update, and I will search for stale includes. No behaviour should change. Tests should confirm that connecting through a proxy, reconnecting and leaving a table still work as before, and the whole project must build with no leftover references to the old header.